The ENE fault tests still build a session the old way, passing the link environment, the UI port and an explicit path to the motherboard database file. The session is now to be created from a shared mode context that carries only a data directory, and the database is found there under its fixed name. Tests that pass a database path any other way no longer fit how the session is built. The fault tests need to follow, so that they keep exercising the CPLD-silence and closing-byte cases against a database the session will actually read.

Today the fixture's start helper takes an optional database name, defaulting to "no database.txt". It builds a Kb901xSession from jig->env(timeout), the recording UI and dir.file(database). Two tests write a one-line board record into "mb.txt" and pass that name so the session sees it. Every other test points at a file that does not exist, so it runs without a database.

The session state is moving onto a shared core built from a ModeContext. It now derives databasePath itself as context.dataDir plus kEneDatabaseName, so a caller can no longer name an arbitrary file. The fixture has to hand over a context made with modeContext(env, ui, dir.file("")). That way the temporary directory is the data directory, and the session looks for the database there under its fixed name. Since dir.file("") presumably yields the directory path with a trailing separator, appending the name should produce the right file. That is worth confirming against how dir.file joins paths.

I could keep a database parameter and map it to a directory, but that would only hide the fact that the name is no longer chosen by the caller. I drop the third parameter instead. The two tests that need a board then write their record to dir.file(kEneDatabaseName), and their start calls lose the extra arguments.

The "no database" default now holds only because nothing wrote that file into the directory. I state that in a comment on start, so the next reader knows the database is picked up from dir whenever a test writes one there. One edge case to watch is the closing-byte test, which loops over cases and calls start each time. The database is written once before the loop and stays in dir, so every case still sees it. The session is reset before each new one, so the old worker and link go away before the next jig comes up.

The sibling EneSession fixture already moves to modeContext with the same directory-based path, and the CLI test keeps writing "MB connection ENE.txt". These fault tests should stay consistent with both. I also align the protected: indentation with the formatting the other fixtures use now. For behaviour, the tests keep pinning what they pinned before: an apply that stops once the CPLD falls silent after five answers, and a third-generation JIG's answer to the closing result byte being taken before the link closes. What changes is only that the database they need is now written under the fixed name in the data directory.